WAV decoding can only happen by reading a file from disk. Code that already holds a file's bytes in memory, such as a fuzz target or a unit test, has to write them to a temporary file first. That is slow and awkward, and it keeps the decoding logic from being exercised directly. We want a way to decode a WAV image held in memory, with the same errors and samples as today. Reading from disk should keep working as before.

Today ReadWavFile opens a WavFileReader and reports CannotOpen if that fails. It reads exactly kWavHeaderSize bytes at offset 0 and hands them to DecodeWavHeader; a short read or a bad header gives NotAWave. After the support check it reads the smaller of dataLengthFromRiff() and fileSize() minus the header, trims to what readAt returned, and packs byte pairs into little-endian int16 samples. Decoding and file access are tangled together, so nothing can decode bytes it already has.

I'll split it. A pure decoder takes a std::span of the whole image and does the header decode, support check and sample loop, taking the data as the subspan after kWavHeaderSize. ReadWavFile then only opens the file, reads it whole into a vector, trims it to the bytes actually read, and calls the decoder. I could inject a reader interface instead, but a span is simpler for fuzzers and tests. The cost is that the whole file, trailing chunks included, now sits in memory; for these files that should be fine.

Edge cases need care. The old short-read check goes away, so I need to confirm that DecodeWavHeader rejects a span shorter than kWavHeaderSize. Only then is the subspan valid. An empty image, from a failed read or a size of 0, must give NotAWave. An odd data length still drops the trailing byte through length / 2. The public header needs the new declaration and <span>. Tests should pin down that decoding an image matches reading the same file, that a truncated header gives NotAWave, that data shorter than the RIFF length yields fewer samples, and that an odd trailing byte is ignored.